The value-type unit tests for Status, Vector2, Point, Color, Damage and others assert which memory pool each heap-created instance lands in. That ties simple type tests to allocator placement details. Those tests should check only the types' own behaviour, leaving pool placement out of them.

Right now the Status test creates a Status with new and does two things. It checks that MemoryAllocatorBase::ownerOf returns poolById(Pool::World), and it checks that AUTO_MANA_RATIO starts at 100. The file includes memory_allocator.h for that pool check alone. The sibling tests do the same kind of pool check for their types, so a change in pool assignment breaks tests that are really about the value types. I'll rename the test to ScriptCreatedBlocksStartLikeAnyOther. I'll drop the ownerOf assertion and the include, and keep the new/delete round trip and the AUTO_MANA_RATIO check.

The same cleanup applies elsewhere. In Vector2, Point and Color the pool-only tests go away entirely. Damage keeps its create and zeroing check. The LinkList pool test now asserts only that both instances share one owner. GameData keeps the check that the root's managers come from the world pool. I still need to confirm that nothing else in this file depends on the allocator header.